Some property-reader tests pass no matter what the reader does. An empty `borderWidth` and a stroke colour given by name are both checked against a fallback equal to the expected value. The tests should show that empty text is no number and that colour names are not read. Only then do they guard the fallback rules.

In `NumbersAndCountsFallBackWhenUnreadable`, the empty `borderWidth` is read with a fallback of 0 and expected to be 0. A stray parse of "" to zero would pass just as well. The colour tests have the same flaw. `strokeColor` is "orange" and is read with a fallback of `QColor(0xFF, 0xA5, 0)`. In the schema test, a shape's stroke of "orange" is expected as orange, which is probably also the shape type's default. Whether the name is parsed or ignored, the result is the same, so nothing pins down that colour names are unreadable.

I change each input or fallback so that the two outcomes differ. The number check uses 7 as the fallback and expects 7. The reader test keeps "orange" but uses `Qt::black` as the fallback and expects black. In the schema test, I use "red", which is clearly not orange, and still expect the default orange. Each check gets a short message that states the rule. The reader code probably already rejects names and empty text. If these tests fail, it needs a look.